The end-to-end tests of the show leave gaps and are flaky. A failure message box the show forks can outlive a test, and later tests then trip over it. Fixed sleeps stand in for "the picture is up". Start-up failures are checked only for their message line, not for the reason printed after it. Nothing checks that keys other than Escape are ignored, or that the four-minute end does not come early. Pipes, devices and sockets in place of files go unchecked, as do signals, window close or kill, and losing the display. The tests should cover these and run reliably on a busy machine.

Today TearDown walks the started pids and sends SIGKILL to each one still alive. That only reaches the show itself. When start-up fails, the show puts up a message box, and whatever process draws it survives its parent. The next test then finds an "error" window already open. The spawn helper is changing so that each child leads its own process group. It also gains kill_group and an ended() check that leaves the child unreaped. So TearDown can kill the whole group, and expect_fails_with can first assert that no earlier box is still on screen.

Dismissing the box is racy. x_wait_window can list the box before it takes keys, so one Return may be lost. I keep the first x_dismiss_error_box call. Then I poll ended() for up to ten one-second rounds and press Return again while the show lives. I use ended() rather than alive() because alive() reaps through waitpid, and wait_exit still needs to collect the exit code afterwards.

The show writes two lines on a start-up failure: the message, then a reason. last_err_line only saw the final line. I generalise it to err_line(back), which peels lines off the end, and add expect_failure_lines. It checks the message exactly and requires only a substring of the reason: "1920x1080" for the small screen, the scene file name, "GL 3.1 (" plus the missing-entry-point text, and "audio: ". I match substrings because the full reason includes driver or system text I should not pin. The no-display case is the exception: there I pin all of stderr, to show that no other video backend is tried and speaks.

The fixed three-second sleep becomes wait_for_colour. It takes a 1x1 screenshot with import, decodes it with stbi_load, and accepts each channel within 1 of the probe colour, up to a deadline. That tells me the frames are really running. The same helper serves the new tests. Once the picture is up, I send a run of ordinary and modified keys, including ctrl+w and alt+F4, and the show must still be alive before Escape ends it. In the four-minute test the show clock starts after the window appears, and time runs at 20 times. So it must still run at 10.5 real seconds (about 210 s of show), and must not have ended before 12 s (240 s).

For special files, put_special makes a fifo, a symlink to /dev/zero, or a bound, listening Unix socket. The socket stays open until the process ends, which is acceptable here. With the logo and the wave file replaced, the show must still draw and end cleanly on Escape. With a scene file replaced, it must fail the way a missing one does. I remove the leftovers before each kind so that mkfifo and bind do not collide with the previous round.

Signals get their own test: SIGHUP, SIGTERM and SIGINT, xdotool windowclose and windowkill, and killing a private Xvfb under a running show. Each must end with exit code 0. I record whether the picture was drawn before killing Xvfb, so the server is always reaped even if the assertion fails. Last, SIGTERM while the failure box is up must end the show, and I poll for up to 50 × 100 ms until the box is gone too. The show's own handling of these cases probably lives elsewhere and needs a look, but the tests state what it must do.